Stopping an event thread can hang. Unregistering a sink, replacing an event thread or stopping the service joins the thread outright. If that thread is inside a call into the client's sink, and the reply has to come back over the very connection being released, the caller waits forever.

Separately, one client connection can make the service hold any number of stations and event threads.

What is wanted: stopping never blocks indefinitely on a client. Each client gets a bounded number of stations and event threads, and a thread's place counts until it has really ended. Service shutdown waits only a bounded time for threads that are still busy.

Today `WaitFor` takes `join_mutex_` and joins `thread_`, except when it is called on the thread itself. A successor thread calls `predecessor_->WaitFor()` at the start of `Execute`, so it joins the old thread too. A join cannot be bounded. While the joined thread sits in a sink call the client may never answer, for example because the client's connection is the thing being torn down. Every path that waits for the thread then hangs with it.

I want to replace `WaitFor` with `Stop(grace_ms)`, which terminates the thread and returns whether it ended. Every sink call goes through a `CallSink` wrapper that sets `in_call_` under `wake_mutex_` and notifies `wake_cv_` on entry and exit. `Stop` then waits on that condition variable. Outside a call the thread only does local work and sees the termination within a wait slice, so I wait for `finished_` or `in_call_`, with `kLocalWorkBoundS` as a safety net. Once the thread is inside a call, I wait at most `grace_ms` on the process clock and then give up. The thread keeps itself alive and ends by itself when the call returns. For this to work, `finished_` has to be set under `wake_mutex_` with a notify, not as a bare atomic store. When `Stop` runs on the thread itself, or the thread is no longer joinable, it returns at once.

The predecessor wait also must not join. `WaitForPredecessor` waits in `kWaitSliceMs` slices on the predecessor's condition variable and stops waiting once this thread is itself terminated. A client still never hears two threads at once, because the new thread does not send until the old one has finished.

For quotas, the thread holds a `shared_ptr<void>` charge that `Execute` resets just before it leaves `g_running`. A thread that outlives `Stop` therefore keeps its client's place until it truly ends. The quota map is leaked on purpose, since late threads may give places back after statics are destroyed. Shutdown uses `WaitAllEnded` with a bound.

Tests should pin down these cases. `Stop` on a thread blocked in a sink returns false after the grace period, then the thread finishes and the charge drops. `Stop` from inside a handler returns false without deadlock. A successor that is terminated while waiting on a stuck predecessor exits. Creation beyond the station or thread limit is refused, and in-process callers are never charged.